The case tests have no direct way to drive a lookup editor's ellipsis picker or to append a row to a case-entry list. Tests covering the fault paths need both: picking a patient through the real button, and inserting and typing a new row. Add shared helpers for these to the test fixture.

The fixture header declares the shared CaseTest helpers, such as typeCell and expectPreview, but none that presses a ButtonEdit's button or adds a row to a TFrm_CaseEntry list. The new fault tests pick patients through be_sName on windows like TFrm_CheckList and add rows to entry lists. Writing that sequence inline in every test would be repetitive and easy to get wrong. So I add pickThrough(editor, search) and addRow(window, text) as protected members next to the others. pickThrough queues the picker answer with dialogs.pick and then triggers buttonAction(0), so the handler runs the way a click would. addRow sends Key_Insert to the list, types into the first cell of the last node, and commits the edit.

In the header I only forward-declare platform::ButtonEdit and carewick::TFrm_CaseEntry. That keeps widget headers out of every test. The implementation file includes them instead, along with QAction. The two-patients-with-the-same-name check test should pin down that the header follows the picked key, not the name.